Every streamed sub-property of TRectangle (the Fill kind, color, gradient colors and positions, and the Stroke kind, color and thickness) needs its own hand-written lambda that copies the brush or stroke, changes one field and writes it back. There are eleven of these, plus helper templates and std::function wrappers that exist only so the registration compiles. This is tedious to extend and easy to get subtly wrong. Registering a nested property should state just its name, the owning getter and setter, and the path to the field, while loading forms exactly as it does now.

Today the registration block in TRectangle's file defines two helper templates, EditFill and EditStroke. Each reads Fill() or Stroke(), runs an edit on the copy and stores it back with SetFill or SetStroke. Each property is a lambda built on one of them, the non-color ones wrapped in an FKind or FFloat std::function alias so that Property<T> can deduce its argument. Colors go through AddColorProperty, because a stored color is not a plain float or enum and has to be converted from the streamed value first. The result is one lambda per field. Every lambda repeats the copy-modify-write dance, and the intended field is easy to mistype, for example StartPosition versus StopPosition.

The underlying need is generic. The property belongs to a value-typed member that is reachable only through a getter and a setter, and the streamed name points at a field inside that value, sometimes several levels deep. Fill.Gradient.StartPosition.X goes Brush, then Gradient, then TPointF, then X. I want the registration to say exactly that: the getter, the setter, and a chain of member pointers. The property type can be deduced from the last member, so explicit template arguments and std::function wrappers disappear. For colors, the same form takes a converter in front, ColorFromValue, so a color property is the same line with one extra argument.

Another option the code itself suggests is giving TRectangle a setter per field, such as SetFillColor or SetStrokeThickness. That bloats the control's public interface for the sake of streaming and still needs one registration per setter. Keeping the lambdas and only tidying the aliases would leave the real duplication in place. A member-pointer path keeps the control's API as it is and makes the registration read like a table. TLabel's text settings have exactly the same shape (TextSettings and SetTextSettings with nested Font fields), so it should move to the same form. Its font styles and styled settings are sets that need their own conversion from a TValue.

Behavior must not change. Each write has to re-read the current Fill or Stroke, so that setting Fill.Color after Fill.Kind does not reset the kind, and the result must not depend on the order in which the stream lists the properties. TBrushKind is registered as an enum before the class, and that has to stay true, since the Kind leaf now gets its conversion by deduction from the member type. The color path must accept the same inputs and reject the same ones that AddColorProperty accepted. I still need to check that ColorFromValue matches it, including the error raised for an unknown name.

The other piece is the property builder in the rtl registration code. It needs the overloads that take a getter, a setter and a variadic member chain, with and without a leading converter. They must compose pointers to members of different types and handle a chain three members deep. I need to look at how it currently deduces leaf types for float, bool, string and the enums, and make sure a getter that returns by const reference and one that returns by value both work.

A test should load a TRectangle from a stored form that sets Fill.Kind to Gradient, both gradient colors, all four position coordinates, and Stroke.Kind, Stroke.Color and Stroke.Thickness. It should then check that each field holds its value and that sibling fields set earlier survived later writes. A second case should feed a bad color value and confirm that a conversion error is still raised rather than a silent default.